Copying a foal's card and pasting it into a spreadsheet can turn a name that looks like a formula into a formula. The name should arrive as plain text. The card's score line should also stay intact when the profile name itself holds a placeholder such as "%3". Otherwise the copied text is wrong or misleading.

Right now `cardText` puts `card.name` as-is on the first line. A name that begins the way a spreadsheet formula does gets evaluated on paste instead of shown. I want to pass the name through the savedata helper for spreadsheet text, `asSpreadsheetText`, as the line goes in, and note why in a comment. I am leaving the padded caption/value lines alone in this change. A test should copy a card whose name looks like a formula and check that the first line comes out in the escaped text form.

`cardOf` builds the score with chained `.arg` calls: first the column title and profile name, then `*score`. That second pass scans text that has already been substituted. So a profile name holding "%3" would have the score written into it as well as into the real marker. Putting all three into one `.arg` call, with `QString::number(*score)`, substitutes everything in a single pass. A test could use a profile name containing "%3" and check the score line reads literally.